The quit confirmation's option count is a bare 2, written separately in two places: once where the open choice reports how many options it has, and once where the prompt's menu is drawn. If either copy changes without the other, keyboard focus and the drawn menu stop agreeing on the number of options. That count should be stated once and read by both.

Today OpenChoiceOptions returns 2 when QuitPromptOpen is set, and StoryFrameOnce calls ChoiceMenu(2, QuitPromptLine) for the same prompt. Both numbers describe the same fact: the confirmation has two options, starting after QuitPromptLine. That line number already has a named constant, with a comment on what it means, but the option count doesn't. I'll declare the count next to QuitPromptLine and extend that comment to cover it, so the line and its option count sit together. I'll keep it a static const int like its neighbours rather than read it from the script's choice header. The prompt is not a story choice, and StoryChoiceCount reads the count only for story choices.

Behaviour should not change. Both places still see 2, so the focus walk under the quit prompt should move exactly as it did before. A test should pin that the focus under the prompt reaches both option rows and nothing beyond them. The existing focus walk that clicks the quit button and steps Up and Down already checks this.